In the settings window's key sheet, a long error message in the footer can be cut off, or can push the sheet wider than its layout. Whatever the length of the sentence, the footer should show all of it, wrapping over as many lines as needed. The sheet should keep its width and the text should stay inside its bounds, so users can always read why verification failed.

The key sheet test already checks that after a failed validation the footerText item shows FalCredentialError::invalidKey().what(). That message is short, so it fits on one line and the test never sees what a long sentence does. A footer Text that does not wrap, or that elides, will truncate the sentence or grow its implicit width and drag the sheet wider. The fix probably belongs in the QML: give the footer wrapping and a width tied to the sheet rather than its own implicit width. It should not elide, because that hides the message, and it should not shrink the font, because that scales badly. The row or layout holding the footer may also need its height to follow the text, so the extra lines are not clipped.

For the test, I set the footer's text to the invalid-key sentence repeated three times and settle the sheet. Then I check that truncated is false, that lineCount is above one, and that the sheet's width has not changed. Mapping the footer's bottom-right corner into scene coordinates must land within the sheet's width and height, so the wrapped text stays on screen.